Choosing a patient in the search results sometimes selects the wrong patient on the patient screen. The choice is matched by leading ID digits, so when the list is ordered by reading and patient 14 comes before patient 1, choosing 1 lands on 14 and shows that record instead. The exact patient chosen should always be selected and shown, whatever the list order. This should also hold when the patient was registered after the list was last read. A test should cover the reading-ordered case.

Today `SearchResultsDialog::choose` passes the chosen ID, as a digit string, to `selectIdPrefix` with show set. That function asks the model for the first row whose ID column begins with those digits. The lookup is meant for typing an ID, so prefix matching is right there. For a concrete choice it is wrong: in ID order, 1 happens to come before 14 and the bug stays hidden, but with `patientOrder` set to reading, 14 can precede 1 and wins the prefix match. A second gap is that a patient found by the search may have been registered after the list was filled, so no row exists for it at all.

I will give `PatientScreen` a separate entry point, `choosePatient(int id)`, and have the dialog call it. It looks the row up by exact ID with `model_.rowOf`. If that finds no row, it refills the list with `fillList(listed_)` and looks again. I won't loosen `selectIdPrefix`, because typing-to-find still needs prefix behaviour. The "select, and show even if the row was already current" logic moves into a shared `selectShowing` so both paths use it. `selectIdPrefix` keeps its `show` flag by calling either `selectShowing` or plain `selectRow`. If the patient is still missing after the refill, `rowOf` probably returns -1, and `selectRow(-1)` just clears the selection, which seems acceptable.

The test needs a layout where prefix and exact matching disagree. I give patients 3 and 14 readings so that reading order is 3, 14, 1, and set `patientOrder` to 1 before opening the screen. In the results, which stay in ID order 1, 3, 14, the test presses Home to pick patient 1 and then Enter. It then checks that `selectedId` is 1, not 14, and that the name box shows 見本　一子. The dosage-form write-back check stays as it is.